Reports now build their data on a separate thread, reading the company through a connection of their own. If the main window closes while a report is still filling, perhaps because the session ends, the company's databases can be closed under that read. The window already waits for open modal dialogs before it closes. It should also wait for a report's fill to finish, and keep the company open until every such wait is over.

Today closeEvent looks at state_.windows.modalDialogDepth. If that is above zero and the window isn't already closed, it sets isCloseAwaitingDialogs_, ignores the event and returns. When the last dialog ends, the modalDialogsEnded callback re-posts QWidget::close through a queued connection, so the command that ran the dialog finishes with the company first. A report fill is now also a wait on the window thread: the fills read through companyReader on a thread of their own, and closeCompanyDatabase closes that reader first. The fill has to be allowed to finish before the close runs. So the hold needs to cover more than dialogs.

I don't want a second counter and a second flag. I'll generalise the one mechanism: the counter becomes waitsHoldingClose (fills and dialogs, nested ones counted), the callback becomes waitsHoldingCloseEnded, and the flag becomes isCloseHeld_. The queued re-close still matters, because the fill's finishing work (showing the data, an apply step like ProfitLoss's arrangement) must run before the company goes. The destructor must clear the renamed callback. Whoever increments the counter for fills, and calls the callback at zero, still needs a look elsewhere. A test should close the main window mid-fill and check three things: the close is ignored, the company stays open, and the window closes once the fill ends. It should also cover a dialog and a fill overlapping.